The system tests don't follow the project's bracing rule: some `if` and `for` statements have single-statement bodies with no braces. A local that is returned by value is also declared `const`, which blocks a move. The code should meet the style and lint rules without changing any test behaviour.

In `FeaturesTest`, `SetUp` bails out with a bare `if (HasFatalFailure()) return;`. The visibility check in `HideAllAndShowAllWalkOnlyTheTopLevel` is a one-line range-for with an unbraced `EXPECT_EQ`. The same unbraced pattern appears in the other fixtures' `SetUp` methods, in helper loops like `VisibleMarkers` and `VisiblePlacemarks`, and in the save-dialog helpers. These trip a braces-around-statements rule and are easy to break when someone adds a second statement later. So I'll brace every such body, consistently across the sibling test files, and keep each condition exactly as it is. In one of those files I also plan to rename a local `Copy` alias to `FileCopy`.

`WriteKml` declares `path` as `const std::filesystem::path` and probably returns it at the end. Because it is `const`, the return has to copy instead of move, so I'll drop the `const`. `AnswerErrorBox` has the same issue with its `text` local. No test logic changes. The real check is that the suites still build and behave the same, and that the linter has nothing left to report on these files.